The binary and continuous evaluation functions, both the sheet and the file forms, each repeat the same steps to turn their inputs into evaluation rows. I want that done in one place so the four functions cannot drift apart and later fixes land in every form, with results unchanged.

Today model_bin_eval and model_cont_eval each call read_eval_columns into three vectors and then evaluation_rows. model_bin_eval_from_file and model_cont_eval_from_file each call parse_delimiter, declare name strings and vectors, call check_bin_cont_eval_file_args, and then call evaluation_rows. That is four copies of two sequences. Because of them, both report files include the delimited-file header only for parse_delimiter. I will declare two helpers next to evaluation_rows in the eval arguments header, one for ranges and one for files, and define them beside it. The file helper takes the raw delimiter cell and parses it itself, so the delimited-file include moves to that source file and leaves both report files.

The callers keep their own bin handling. The sheet form of cont uses single_cell_bins while the other three use first_cell_bins, so I leave bins out of the helpers. Inside the continuous file I also pull the report-writing into a local cont_report. That keeps the "model_cont_eval" label for both variants, exactly as it is now. I leave the label alone even though the comment says the file variant names its sheet twin. Tests should check that all four functions give the same reports and error messages as before, including bad delimiters and missing column names.